The screensaver show plays no music and no enter sounds. Starting the music does nothing, the current melody's temporary file is never cleaned up, and stopping the media only stops the slideshow's own players. The package's melodies, or the user's own playlist when the run uses it, should play through the show unless Mute is set, moving on from one melody to the next. Each item's enter sound should play as well, and all of it should stop cleanly when the show ends.

Right now the main window declares StartMusic and DeleteCurrentMelodyFile as empty inline bodies. StopMedia only calls the slideshow's StopMedia, with a comment saying the melody players join later. The window never handles MM_MCINOTIFY, so nothing could advance a playlist even if one were playing. I am putting the audio side into a separate MusicPlayer, owned by the window through a unique_ptr next to the slideshow. It keeps two MCI devices so the music and an enter sound can play at the same moment. I prefer this to adding more state to the slideshow: the playlist choice, the Mute handling and the temporary melody files are all music concerns. The window only forwards calls to it.

The player gets built in PrepareDataTables, after the slideshow, and only when a slideshow exists. The slideshow is then given a callback for enter sounds. Because of that, every forwarding method has to tolerate a null music_: StartMusic, DeleteCurrentMelodyFile, StopMedia and the notify case. MM_MCINOTIFY goes to SndPlayNotify, and the window returns 0 only when the notification belonged to the music device. Otherwise it falls through to normal handling. StopMedia should stop the music before the slideshow, so that no late notification restarts anything. Tests should confirm that Mute keeps the show silent, that only a successful completion moves the playlist on, and that after Stop both devices are closed and their temporary files are gone.